Listing a source folder gives only paths, so callers must open every file again to learn its size. That costs a second pass, and opening devices or FIFOs just to measure them can have side effects. Each listed file should come with its size, 0 when it cannot be read.

Today the `WalkFolderFiles` visitor receives only the path. `ReadRegularFileSize` opens the path with O_NONBLOCK, runs fstat on the handle and closes it. A scan that wants sizes probably pays for one open per file, and opening a device node even briefly is not free of side effects. I plan to read each size with fstatat against the directory handle the walk already holds, following links. The result is 0 when the entry is gone, is no longer a regular file, or fails a read check. That check accepts root or world-readable mode bits quickly and otherwise asks faccessat with AT_EACCESS, so ACLs still count. Because the file loop now uses the directory fd, closedir has to move after the file loop and also run on the early return when the visitor stops the walk.

`ReadRegularFileSize` shares the same stat-based logic and never opens the file. A size of 0 is ambiguous, so for a readable empty regular file it falls back to a plain stat and still returns true. Callers in the batch listing have to accept the new visitor signature and clamp the size to int64. Tests should pin down these cases: sizes reported during the walk, unreadable files reported as 0, a FIFO refused without blocking, an empty readable file returning true with size 0, and a stopped walk leaving no directory open.